With a short timeout, a connection's whole-life allowance still grows by a full second for every answer. A server that trickles many small answers can then keep the session open far longer than the configured timeout suggests. The allowance each answer earns should scale down with short timeouts.

Today, `await` takes the smaller of two budgets. The first is a per-answer budget: `timeoutMs_` plus time for the bytes received, minus `answerWaitMs_`. The second is a session budget: `timeoutMs_` plus `answers_ * kPerAnswerMs` plus time for `sessionBytes_`, minus `sessionWaitMs_`. `kPerAnswerMs` is a flat 1000, so with a timeout of a few hundred milliseconds each answer adds several timeouts' worth of slack. I will cap the per-answer credit at `min(kPerAnswerMs, timeoutMs_ / 4)`. Long timeouts keep today's behaviour, and short ones earn a quarter of the timeout per answer. I prefer this to shrinking the constant itself, because that would also cut the allowance for normal long timeouts. The header comments need updating to describe the cap.

`writeAll` currently calls `newAnswer()` before sending. I want a write to restart the answer wait, so I will reset `answerWaitMs_` and `answerBytes_` directly instead. I still need to check what else `newAnswer()` changes, probably `answers_`. I also need to confirm that writes are still credited to the session allowance the way the header says. If they are not, the header comment or the accounting has to be fixed.

Tests should cover several cases. With a small timeout and many small answers, the session should end near timeout plus answers times a quarter of the timeout. A long timeout should still earn a full second per answer. A zero or very small timeout needs a look too, because the integer division can give zero credit.